When an ALTER TABLE ... ADD fails because existing rows reject the new column's DEFAULT, clients get only SQLite's unnamed "CHECK constraint failed", or no message at all when a length or precision check raises. Oracle instead reports ORA-02293 naming the constraint, or ORA-12899 or ORA-01438. Clients need Oracle's error to handle this.

The header today declares added_column_probes, which returns one query per CHECK or AS expression of an added column. Those probes evaluate each expression over the table's rows with the new column read as NULL, so they catch a bad expression but not a row that the DEFAULT fails. When SQLite validates existing rows it names no constraint, and a CHECK whose function raises Oracle's error loses that message. So I am declaring a second function, added_column_row_checks, next to the first. For each CHECK of the new column it returns the constraint's name, or its condition as written when it has none, plus a probe that fills the new column with its DEFAULT (NULL when it has none) and returns a row the check refuses. Or the probe fails with the check's own error.

The parsing of the ALTER statement can be shared with the existing probes. Any other statement gets an empty list. The caller tries the checks in order and reports ORA-02293 for the first one that returns a row, or that check's own error, and keeps the original error when none does. Tests should cover DEFAULT 5 against CHECK (E > 10) giving ORA-02293 and VARCHAR2(2) DEFAULT 'abc' giving ORA-12899. A DEFAULT SYSDATE on a table with a foreign key must still succeed.